Every caller that saves, exports or loads a weight log has to do the file handling itself. It reads or writes the whole file and then parses or serializes the bytes, and the benchmark, the command-line log command and the tests each repeat this. The log itself should offer saving, CSV export and loading by path, with the same atomic write, the same whole-file read and readable file errors. Callers then stop needing the file helpers.

Today the million-sample benchmark includes the file-I/O header itself. For the save it calls SaveLogBytes and hands the bytes to WriteWholeFile. For the load it calls ReadWholeFile and then LoadLogBytes. The CLI log command does the same, choosing between ExportCsv and SaveLogBytes, and the tests read files by hand too. This repeats the same combination in every caller, and each one has to get the error handling right. I'm giving TWeightLog path-taking methods, SaveLogFile, ExportCsvFile and LoadLogFile, that wrap WriteWholeFile and ReadWholeFile. That keeps the atomic write and the read-everything-before-parsing behaviour in one place. A separate file class is not needed, because the byte-level methods stay and remain what the round-trip tests compare.

In the benchmark, the save loop no longer holds the QByteArray, so the file_MB counter can't come from data.size(). I'll read the written file's size with QFileInfo after the loop instead, which measures the file on disk. The load loop collapses to a single LoadLogFile call, and the setup save goes through SaveLogFile too. The FileIo include moves into the log's implementation. A test should show that a missing file or an unwritable directory returns false, that the error names the file, and that the existing rows and comment stay untouched. It should also show that save followed by load reproduces the same bytes and the same CSV.